The cancel benchmark checks that DoCancel promptly ends a job whose image READ the scanner holds, but it only covers a READ whose answer has not started. The documented promise is wider: a cancel ends any wait of the job's commands within a tenth of a second, including a pause inside an answer the scanner has already begun sending. That case is never exercised. The benchmark should also cancel jobs whose READ answer stalls partway through, confirm those jobs end by their cancel (status 2010), and report the cancel-to-return latency for them separately from the held-READ jobs.

Today RunHeldCancels runs kHeldCancelJobs jobs with the timeout cap at the driver's own transfer time-out. For each job it loads sheets, clears the transcript and calls usbsim_scan_hold on the first image READ, so the device holds the whole answer back. The function spins until the probe shows the caller inside ReadScanEx2, then DoCancel fires. The function fails the run unless the caller returns with 2010, and records the latency in row.heldLatencyMs. That covers the wait before an answer begins. The header now says a cancel also ends a pause inside an answer that has begun, and that path has no coverage.

I want the same loop for a second case: the device sends part of the READ's answer and then stalls. The simulator has usbsim_scan_hold_part, which takes a byte count. Passing 0 should give the old full hold, so I can switch to it and parameterise RunHeldCancels with partBytes and a destination vector. The existing call passes 0 and row.heldLatencyMs. A second call passes a fixed kPauseAfterBytes of 4096 and a new row.pausedLatencyMs. I prefer this to a separate near-copy of the function. Parking, watchdog arming, the 2010 check and the failure messages stay identical for both variants, and only the point where the stall happens differs.

The subtle part is timing the cancel. With a partial hold, usbsim_scan_wait_parked and "caller is in ReadScanEx2" can both become true before the first 4096 bytes have moved. A cancel fired then would really test the pre-answer wait again, and the new row would measure nothing new. So the spin also has to wait until the device has delivered at least partBytes. I read that from the transcript: walk backwards for the most recent entry whose command byte 0 is 0x28 and byte 2 is 0, and compare its data_length with the requested bytes.

ReadDelivered returns false when no such entry exists yet, so the loop keeps yielding. With partBytes 0 the check passes as soon as the READ entry appears. I'm assuming data_length grows as bytes go out rather than being written only on completion; that needs a look in the simulator's transcript code. If the caller finishes early, probe.over still breaks the spin, and the later checks catch a job that did not end by its cancel. The transcript is cleared per job, so an earlier job's READ can't satisfy the check.

The printout gets a second block. It gives the number of paused jobs and the 4096-byte pause point, then the median and max from DoCancel to ReadScanEx2's return, mirroring the held-READ block. Max_element on an empty vector would be undefined, but every job either pushes a latency or fails the run, so the vector always has kHeldCancelJobs entries.

What this pins down is that a job paused mid-answer, at the real transfer time-out, still ends with 2010 when cancelled, under the DoCancel watchdog, rather than hanging until the 30-second answer time-out. The reported latencies let the tenth-of-a-second claim be checked by eye. The header's no-lost-or-repeated-bytes promise is not checked by this loop, so it probably needs its own test.